The server can only answer with a body that is already a string in memory. Meeting recordings now need to be played back over HTTP, and those files are large. Loading a whole file into memory for each request, and holding it there while a slow client reads, does not scale. Responses should be able to carry a file, or a range of one, and send it from disk a bit at a time. HEAD requests should get the same headers, including Content-Length, and no body. Keep-alive, lingering and the write timeout should behave as they do for ordinary responses.

Today the response path builds a beast response with a string body. It sets the content type, adds X-Content-Type-Options: nosniff and the handler's extra headers, and sets keep-alive. It then moves the body in, calls prepare_payload, and clears the body for HEAD. The whole message goes out in one async_write, under an expiry of limits.read_timeout. The completion handler clears busy_, drains if linger_ is set, finishes on error or when keep-alive is off, and otherwise reads the next header. Every byte of the body has to sit in that string until the write completes.

Recordings break that assumption. The service is gaining a media store and meeting routes for playback, so handlers will want to hand back a file region rather than bytes. The response will carry a file description with a file handle that supports read_at, an offset and a length. I want the connection to hold at most one piece, 64 KiB, per send. It should read the next piece only after the previous one has been written, so a slow reader costs one buffer and no thread.

I'll use a buffer_body response with a response_serializer. I write the header with async_write_header, then loop: read a piece with read_at at offset plus bytes sent, point the body's data and size at it, set more while bytes remain, and async_write through the serializer. need_buffer is the normal signal that the serializer wants the next buffer, so I treat it as success. Beast's own file body would open and own the file itself, and it probably wouldn't fit a handle plus offset and length given to me by the store. Reading the region into the existing string body would bring back the memory problem. The serializer, message, file and buffer live together in one shared state object that the completion handlers capture.

Both paths must produce identical headers. I'll pull header setting into a decorate template that works on either message type, and the completion logic into after_response. decorate sets keep_alive from keep_alive_, so the update that folds in response.close and stopping_ must now happen before decorate runs. Until now that update happened mid-sequence, between adding the headers and setting keep-alive.

Edge cases. For HEAD with a file, I stay on the string path and set content_length to the file length without a body. A zero-length file also takes that path, with length zero, so the file loop only ever runs with something to send. Short reads are fine: sent advances by what was read and the loop continues. A read that returns zero or fails partway is different, because Content-Length is already on the wire. The only honest move is to finish the connection. Each piece resets the expiry to read_timeout, so the timeout bounds a stalled client rather than the whole transfer. A header write error finishes the connection. After the last piece, is_done routes into after_response, so linger and keep-alive work as before.

Tests should send a file several pieces long and check that the bytes and Content-Length match. They should check that a nonzero offset is honoured, and that HEAD on a file returns the length with no body. A second request on the same keep-alive connection should work after a file response. An empty file should give Content-Length 0. A file that shrinks after the header is sent should close the connection rather than hang.